Installing the Borland Database Engine can damage a machine it shares with other products. The configuration template is copied under its shipped name, so it can overwrite a configuration file of that name in the configuration folder, losing the user's aliases. If the install is killed partway through, the engine can be left registered against the bare template. An existing use count that is not a number is treated as "no users", so this product becomes the engine's only user and its uninstall could remove an engine that others still need. The configuration should also be removed on uninstall only if nobody has changed it since this install wrote it.

Today `TInstallBDE::Install` runs `CheckLanguage`, calls `TFileContainer::Install()`, and then hands `ConfigureBDE` the template's full path, built from the config component's `GetFullDestDir()` and `DestName()`. The template therefore lands wherever its shipped name points. If a file with that name already sits in the configuration folder, the copy goes over it. That file belongs to the user, because a configuration holds their aliases. Inside `ConfigureBDE`, the first registry writes include "CONFIGFILE01" set to the template path. Only at step 11, after the merge, is it rewritten to `targetConfigFile_`. Any kill in that window leaves the engine configured from an empty template.

To fix the overwrite, I pick a name for the template that nothing in the configuration folder has before anything is copied. If the shipped name is free, I keep it. Otherwise I try "IDAPINEW.CNF", then "IDAPINEW1.CNF", "IDAPINEW2.CNF" and so on until one does not exist. Any name works because the template is only a source for `ConfigureBDE`, which merges it into `configFileName_` and then deals with the template itself. I set that name on the component with `SetDestName`, run the copy and the configuration, and restore the shipped name afterwards with a `platform::ScopeExit`. The restore has to happen even if `ConfigureBDE` throws, since other code that reads the component should still see the shipped name. I considered changing the component's name permanently or special-casing the copy inside the file container. Swapping the name only for the install keeps the change local.

Because the template's name can now differ, `ConfigureBDE` should stop asking the component for the folder. It should take `configDir` from `ExtractFileDir(newConfigFile)` and build `targetConfigFile_` from that. This also drops its `ConfigFileComponent()` lookup. I delete the early "CONFIGFILE01" write so the value stays on the previous configuration until step 11 writes the merged file. On a fresh machine that means the value is either unset or the final file, never the template. Right after that write I record a stamp of the configured file under "ConfigStamp". `FileStamp` probably comes from the uninstall-files routines. The uninstall that takes the engine can then compare it and remove the configuration only when it is unchanged. That uninstall side still needs a look to make sure it actually consults this value.

For the use count, I check before the copy whether "DLLPATH" was already non-blank, which means another install registered the engine first. If it was, and `ParseCount` cannot read "UseCount", I write "1" before `IncrementIDAPIUseCount`, so this install counts as a second user rather than the only one. An unregistered engine with junk in the count still behaves as before. An oversized value such as twenty nines is the case the existing test uses.

Edge cases: a shipped name that is free takes no detour. A folder that already holds "IDAPINEW.CNF" itself moves on to the numbered names. The loop ends as soon as a free name turns up.

Tests should pin down several things. The fresh-install test should hook the registry store's before-save callback and collect every "CONFIGFILE01" value a save could leave. Only "" and the final configuration may appear. "ConfigStamp" should equal `FileStamp` of the configured file. In the two-run update test, the unreadable count now reads run + 1 after each run. A test where an existing file carries the template's shipped name should show that file untouched. On the uninstall side, a changed configuration should be kept.